Two places that spawn child programs each carry their own copy of the same posix_spawn attribute setup. That setup resets all signal dispositions to default, clears the signal mask and starts a new session. The copies can drift apart, so one shared setup for both spawners is wanted.

In runChild, the attribute block builds a full sigset and an empty one. It passes them to posix_spawnattr_setsigdefault and posix_spawnattr_setsigmask, then sets POSIX_SPAWN_SETSID, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The point is that the agent ignores SIGPIPE and may block signals, and the child must not inherit either. A new session also makes the child its own process group, which the limit kills as a whole. The desktop spawner has a copy of the same six lines. I'll move them into one helper in a small shared spawn header and call it from both places. The alternative, a full spawn wrapper, would also absorb the differing file actions: pipe dup2s in one spawner, /dev/null opens and chdir in the other. That is more than the shared part warrants.

The helper must set exactly the same flags and sets, so that behaviour stays the same. It takes the posix_spawnattr_t by reference, and each caller still initialises and destroys the attr itself. I keep a short comment in runChild about the session being killed as a group. A test should spawn a child and check three things: SIGPIPE is at its default disposition, the signal mask is empty, and the child's session id differs from the parent's.